Removing a cached copy currently deletes whatever path the caller passes, even a file outside the cache folder. The handler should delete only files inside the cache folder of the currently loaded profile, refuse anything else, and log the refusal. That folder changes whenever a profile is saved or loaded.

Settings owns the notion of the cache folder. LoadProfile sets cacheFolder_ from CacheFolderOf(file), and SaveProfile sets it to newFolder after copying cache files across. InternetHandler::RemoveFileFromCache knows nothing about that folder and probably just removes the path it receives. I want the removal code to check the target against the live cache folder, but the handler has no reference to Settings. So I'll keep a process-wide current cache folder in a small retrieval/CacheFolder unit. Settings will update it through SetCurrentCacheFolder every time it assigns cacheFolder_. Threading Settings into the handler would mean touching every construction site, so I'm not doing that.

Both assignment points must publish the new value. Otherwise a second profile keeps the old folder deletable, or the new one stays refused. The removal check needs to normalize paths, because ".." segments must not escape the folder. Tests should pin down three things. A file outside the folder, reached directly or through "..", is refused, stays intact, and produces "Refused to delete". After LoadProfile of another profile, files in its folder are deletable and files in the old folder are not. The existing already-removed case still succeeds. LoadPreferences probably sets the folder too, and I still need to check that.